Today a child's game progress (coins and the like) is lost whenever the game is closed, and in the web version nothing is kept in the page's storage. Grown-ups want a way to have the game remember progress between sessions, and it should be off by default. This is a grown-ups' decision, so the new setting must sit with the other locked settings: hidden and refusing input while the settings are locked, and usable only once they are unlocked.

The settings screen controller already handles a group of grown-ups' controls: basal rate, carb stepper, units, read-to-me, sound and the low-grams stepper. updateUI sets each switch from preferences and hides all of them together when appState().settingsLocked() is true. Each control has an outlet and an action registered in registerSettingsScreens, and each action handler writes one preference and calls updateUI. Nothing here lets a grown-up choose whether progress is kept, so the persistence work elsewhere has no user-facing switch.

I'll follow the existing pattern exactly. I'm adding a rememberSwitch and a rememberCaption label as outlets, plus a rememberChanged action that copies the switch state into preferences().remember and refreshes. I'm also putting both in the locked-hide list, which means toggling while locked is refused like any hidden control. The handler deliberately only sets the flag. It doesn't write or clear storage itself, because the application decides after the input is handled whether to keep or forget progress, so storage logic stays out of the view controller. The web session then writes an entry on each change while the flag is on, removes it when the flag is switched off, and sets a damaged entry aside.

Other pieces also need changes. The header needs the new members and the method. The reference model must accept rememberChanged as a no-op action, or it reports it has no rule for it. The no-network test's tour should toggle the switch, to show that the driver still writes nothing without being told where. Tests should confirm that both new controls are hidden while locked, that the switch starts off, that toggling it while locked errors, and that the web session produces put, remove and aside entries accordingly.